In the editor, the last section of a line or train source folds and is outlined as if it ran to the end of the file, so its range swallows the closing `[fine]` line. The compile treats `[fine]` as the closing field rather than a section, and authors see it as the end of the previous section's body, not part of it. The last section should fold and appear in the document outline only up to the line before `[fine]`, like every other section stops before the next header. Without that, collapsing the last section hides `[fine]` and its symbol range is wrong.

Today both `pieghe` and `simboli` take each section's end from the start of the next one and, for the last one, fall back to `testo.size()`. `pieghe` then trims trailing spaces, tabs and line breaks and `simboli` trims trailing CR/LF, but neither trim stops at `[fine]`. Since `sezioni` never records `[fine]` as a section (the compile reads it as its last field), nothing marks where the last section really ends, and it absorbs the closing line.

I'll add one helper both callers share, computing where the last section ends. It starts scanning at the first line break at or after the end of the last recorded section, `s.back().fine`, which I take to be past that header, so the header itself is not matched. It moves line by line, skipping runs of `\r` and `\n` so CRLF and blank lines are handled, and returns the offset of the first line that `tra_parentesi` accepts. I'd rather use `tra_parentesi` from the warnings code than search for the literal `[fine]`: it is the project's own test of a bracketed name, so spacing or spelling differences are probably judged as they are elsewhere, and any bracketed line that follows closes the section. If there are no sections, or no such line, it returns `testo.size()`, keeping the current behaviour. The existing trims still run afterwards, so the fold and symbol end on the last non-blank line of the body.

The callers change in just one place each: the fallback for the last index uses the computed end instead of `testo.size()`. The test should parse a source the way an author reads it, every line starting with `[`, and check that each section except `[fine]` appears in the outline and folds from its header to the line before the next header, the last one before `[fine]`, with single-line sections not folding. It should cover the embedded sources and cases where compiling one source stops on an error, to confirm that sections after the stop also end correctly.